Sorted list views order Chinese text by code point, so a column of Chinese names comes out in a meaningless order. Users expect the order a Chinese desktop gives: Han characters by pinyin, letters regardless of case, digits before letters, and dates still in time order. Equal texts should keep the order the items were added in. Descending order should simply reverse this.

Today the ListView's sort comparator in Shown() reads each item's ColumnText(sortKey_) and compares with text::NoCaseLess. That folds ASCII case and compares everything else by code point. Digits and ISO-style dates come out right, but Han characters land in Unicode order, which has nothing to do with pinyin. The project has a collation module in platform/collation.h that can produce a sort key, and comparing keys with a plain byte compare gives the desktop order. The real question is cost. Building a key for every comparison would redo the collation work O(n log n) times.

So I cache one key per item in a mutable sortKey_, tagged with sortKeyColumn_, and build it on demand in SortKeyOf(k). The cache holds only the column the list sorts on, since the list sorts on one column at a time. Switching columns just rebuilds the key. The cache must be dropped when that column's text changes. SetText resets the cache when column 0 is cached, and SetSubItem resets it when the cached column is i, and both do this before ColumnTextChanged re-sorts. Ties still fall back to added_, so stability holds. The header comment describing the comparison needs rewriting to match. A test should check descending order on a name column with Chinese entries: the Chinese ones come first, and equal names stay in add order.